Grids decide how to show each cell by guessing from the column name. A column counts as money if the data model says so, or if the caller passes its name in an extra list. Anything else is shown by whatever type the driver happens to return. So the Workers screen has to wrap its grid just to show the hire date as dd-MMM-yyyy, and it also passes "Salary" and "GenBal" by hand. Grids should instead show every column by the kind its statement declares for it. A statement that does not declare a kind for each column should be refused with an error.

Today GridModel::Fill takes raw sql, params and an extraMoneyColumns list. For each result column it builds a money flag from IsMoneyColumn on the header name or from a match in the extra list. Then the local CellText helper formats the cell: money through Money::FromDb(...).FormatPlain(). Otherwise it switches on the QVariant's type, so a QDateTime goes through ToSqlDateTime, a QDate becomes ISO, and a double uses 'g' with 15 digits. The cause of the trouble is that the kind of a column is inferred from its name or from the driver's type. That is why WorkersTab keeps a HireDateFormat proxy that matches the header "HireDate" and reformats it, and why callers carry money names around.

I'll change Fill to take the Statement as a whole and use statement.kinds. Right after the query runs I call CheckColumnKinds(statement, record.count()), so a statement that does not declare every column throws DbError before any rows are read. Each cell then goes through ColumnText(value, statement.kinds[c]), the same formatting the report path uses, so grids and reports agree. I could have kept the name heuristics and only added date handling, but then the guesswork would stay, and nothing would notice a statement whose columns drift away from what it claims. CellText and the DateFormats and Money includes go away. The header spelling logic and the "S.NO" counter stay as they are.

Null handling needs a look. CellText turned null or invalid values into "0", and the header comment still promises that a Null shows as 0. So ColumnText probably has to keep that behaviour, or the grid has to keep checking for null before calling it. The other callers of Fill must move to the new signature, and WorkersTab can drop its proxy. Tests should pin down that a statement with too few kinds throws, that a money column shows its exact amount, that a date column shows in the declared format without any proxy, and that a null cell shows as 0.